When a steady tone plays, the job's thread accumulates a whole chunk of phases for the following chunk during every chunk take. That work has to run in order, so it lands in one lump on the fill path, while at other moments the thread sits idle waiting for helpers or reports. I want the tone's phase accumulation for the chunk after next to move into those idle moments in small pieces, so takes get cheaper and fill latency smoother. The output must stay bit-identical, and sweeps must behave exactly as they do now.

Today takeNextChunk, once the served chunk's sines are started and passLeft_ is still positive, calls accumulate(next). For a tone that runs a serial loop over up to kChunk phases, adding phaseStep to aheadPhase_ each time, and then sets phaseCount, lastPhase and lastStep. It cannot be parallelised because each phase depends on the one before it. It does not have to run at that point, though. The next chunk's phases are only needed at the next take. Meanwhile the job's thread has moments where it would only wait, and the engine side already has helpRenderJob for those moments.

I plan to split accumulate into three steps. beginAccumulation claims the chunk's range: it sets phaseFirst, decrements passLeft_, and records accumulating_, accumulated_ = 0 and accumulateCount_. accumulateSome(most) extends the running sum from accumulated_ up to the lesser of the count and accumulated_ + most. completeAccumulation finishes what is left and only then writes phaseCount, lastPhase and lastStep. The additions run in the same order from the same aheadPhase_, so the results come out bit-identical no matter how the work is split. The public workAhead does kAheadStep phases (64) when accumulation is pending and reports whether it did any. AudioHost::workAhead forwards to it only when the tone is active, and workAheadOfReport tries that before helpRenderJob.

Sweeps keep calling accumulate(next) directly, because their phases follow their own rule in accumulateSweep. accumulate itself becomes begin plus complete for tones, so its other caller inside takeNextChunk, the one for the served chunk, behaves as before. The ordering needs care. takeNextChunk has to call completeAccumulation first, before it looks at next.phaseCount, because a chunk that is only partly accumulated still has phaseCount 0 and would otherwise be treated as empty and accumulated a second time. phaseCount is written only at completion, and that keeps this check honest. settleChunks must clear accumulating_ so that no stale pointer survives a reset. completeAccumulation returns early when nothing is pending.

A test should check that a tone's samples come out identical whether workAhead is never called, called a few times, or called until it returns false between takes. It should also check that workAhead returns false once a chunk is fully accumulated and false during sweeps, and that a settle followed by more takes neither crashes nor double-counts passLeft_.